The index that `torv save-all --new` keeps of pictures already saved can be read, but nothing stops two runs from working on it at once. Each can read the same old index and then add to it, so entries are lost or doubled. The index should be held by one run at a time. It should be read whole and added to at its end while that run holds it. A second run should wait the way it already waits for the runtime directory. The user must be able to stop that wait, and a wait that lasts too long should fail and say who holds the index. A missing index, or a missing folder for it, should be created. Anything that is not a plain file reached without a symbolic link should be refused before it is opened.

Today `ReadSmallFile` opens the path non-blocking and read-only, so a planted FIFO cannot hang the run. It refuses anything fstat does not call regular, refuses a file over `maxBytes`, and reads one byte past the promised size to catch a file that grew meanwhile. An absent file comes back as `Absent`. That is fine for a one-shot read. But the index is read and then written in separate steps, and no lock spans both. Two concurrent `save-all --new` runs therefore race between the read and the write. Checking more carefully inside the read cannot fix that. The file has to be held for the whole run.

I am replacing the read with `OpenLockedFile`. It opens the file read-write and append, creating it if needed. It takes the file's own lock through the existing `WaitForLock` with `lockWaiter_` and `LockWaitLimit`. This gives the same stop and timeout behaviour the runtime-directory locks already have. `PidInFile::Not` is passed because the index holds data, not a pid. A `Busy` end is refused with the holder's description, a lock error with its strerror, and `Stopped` is returned as its own status. The caller gets back a `LockedFile` whose only operation is `Append`. The lock lasts as long as that object, because the destructor closes the descriptor. `Append` loops over partial writes and retries on EINTR. A zero-byte write counts as an error, reported as EIO. I considered a separate lock file next to the index. Locking the index itself is simpler, and it matches how the lock is waited for elsewhere.

There are several edge cases. Opening a device or a FIFO can have effects, so I lstat the name first. A symbolic link is refused with its own message, and any other non-regular file gets the "not a regular file" message. The open still carries O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat checks the result again, in case the name changes between the lstat and the open. After the lock is taken, the previous holder may have swapped in a new file. `ReplaceFile` exists for that, so the name may now point elsewhere. I lstat the name again and compare device and inode. If they differ, I close and start over, so the lock I end up holding is on the file the name reaches.

Reading happens only once the lock is held, so nobody else appends during the read. I read with pread from offset 0, because the descriptor is in append mode, and I refuse a file larger than `MaxLockedFileBytes` (1 GiB) rather than cut it. A read that hits end of file early is an error: the file shrank. Parent directories are created first, and a failure there is ignored on purpose. The open then reports it, so a path running through a plain file shows up as "Not a directory" on the index path itself.

Beyond this file, `LockedFile` and `LockedFileOpening` have to go in the services header, in place of `SmallFile`. `FakeServices` needs a matching fake with `unwritable` and `lockedElsewhere` sets, and every caller of `ReadSmallFile` has to move to the new call and append through the held file. In the same file I am also adding `CameraUser`. It describes whoever holds the camera lock, and returns nothing when the holder is this process, since its own library call takes that lock.

The tests should pin down several things. A missing file under a missing folder is created and opened empty. Two appends survive a close and a reopen as "abcde". A directory, a FIFO, a link to a file, a link to /dev/null, and a path under a plain file are each refused with the exact message. The linked-to file stays untouched. A lock held elsewhere keeps the caller waiting until a stopping waiter ends the wait, or until a waiter whose clock runs fast exceeds the limit and the refusal names the holder.